The struct that says where a tournament database lives (an SQLite file path or a server name) is called DatabaseSource. "Source" reads like a data source or an import origin, not like the place a database sits. The name should say "location" plainly, wherever it appears, so readers of the database-opening code aren't misled.

Right now a DatabaseSource holds three things. The accessDB flag picks between the SQLite file at dbPfad and the server serverName. openDatabase takes the struct and either opens that file or connects to a catalog on the server. The comment above it already calls it "where a tournament database lies", so the type name is the only part of the struct that says "source". I'm renaming it to DatabaseLocation everywhere. The fields, their defaults and openDatabase's behaviour stay the same. I'm not adding a compatibility alias, because the uses are few and internal.

Every place that spells the type has to follow: the declaration and definition of openDatabase, Tdb_procedures::openCandidate and adopt (in both header and source), the inline source() accessor, and the test that builds one with brace-initialisation. Parameter names like `source` and the accessor `source()` probably can stay, since they still read fine. I'll grep for any leftover DatabaseSource. No test pins down anything new. The existing tests just need to compile and pass unchanged.